The list of command specifications in the command table file sits in an anonymous-namespace constant with the bare name `table`. That name says nothing about what it holds, and it reads like the name of the enclosing class. The constant should carry a name that says it holds the command specs. Behaviour must stay exactly the same.

The anonymous-namespace `QList<CommandSpec>` called `table` holds every action's name, category, caption, hint, shortcut, order and handler kind. Three places use it. `CommandTable::specs()` returns it. The constructor walks it to build the `QAction` objects under "ActionList1". `CommandTable::spec(name)` searches it for a name. Inside `CommandTable` members, the bare word `table` sits beside the class name `CommandTable`, so a reader has to stop and work out which one is meant. It is also easy to shadow by accident with a local variable or parameter named `table`.

I rename it to `commandSpecs`. That matches the `specs()` accessor and the `CommandSpec` element type. The constant stays in the anonymous namespace with internal linkage, so nothing outside this file can refer to it. That means only these three uses need updating, and the entries themselves do not change. No new test is needed. The existing tests that look up specs by name or count the created actions should pass unchanged, and the build will report any reference I miss.